Attaching an imported figure in a hyperbolic window puts it in the wrong place when the window shows a model other than the disk. The copied points are placed by a similarity of whatever coordinates the window displays, so the same attachment produces different figures depending on which model is shown. Attached figures should be placed consistently in the stored model, the same in every view, and replaying the saved construction should give the same result.

Right now AttachImport builds the source points and calls MapPointsBySimilarity with the two anchor points taken straight from the target's xy table. That similarity acts on the coordinates the window holds. In a hyperbolic window showing a model other than the disk, a similarity of those coordinates is not the similarity of the disk. So the imported figure sits differently from how it would sit in the disk, and differently from how the C2 side maps an attached figure of kind 157. I want the import to go through MapAttachedPoints. I pass the anchor indices b0 and b1, not their coordinates, and I set inStoredModel to true. The mapping then carries disk coordinates through DiskFromStored and ModelSimilarityImage. When the window is not hyperbolic, the call falls back to the plain similarity, so Euclidean windows behave as before.

The replay has to agree with the interactive result. DoKind157 decides from CopiesInStoredModel(step), so the circle step I write here must carry kCopiesInStoredModel. Otherwise the step would be replayed with the old mapping. MapAttachedPoints can now return kMsgOutOfBounds when an image leaves the disk, or kMsgMismatch when the anchors almost coincide. The existing `r != 0` return already passes those on. A test should attach a figure in a non-disk hyperbolic view, then reload and replay, and check that both give the same points and that the flag is set.